The picker-window tests that check the title shows whole at every font size each carry their own copy of the same steps. Each lists the font sizes, sets the font's pixel size on the window, and compares the window's width against the measured title. These copies can drift apart. The card picker's test should share one definition of "the title fits" with the element picker's, so both windows are held to the same rule.

Today `wideEnoughForItsTitle` in the card picker test builds its own data rows for 11, 16 and 24 pixels. It copies the picker's font, sets the pixel size and applies it. It then asserts that the picker's width is at least the title's horizontal advance plus twice the font height. The element picker test does exactly the same thing with the same numbers. I want one support header that both tests include. It would offer three things: a data-row helper for the font sizes, a helper that sets the font pixels on a widget, and a check for whether the title fits. The test body then reads as intent, and the sizes and the margin formula live in one place.

The shared check has to measure with the widget's own font after the font is set, which matches what the old local `metrics` did. It also needs to keep the same "at least" comparison and the two-line-height margin, so the tests stay no stricter and no looser. The data helper must still add the `pixels` column, because `QFETCH(int, pixels)` depends on that name. Everything else in the test stays as it is: the title text comparison and the width checks on `pCardName` and `pFilter`. The build for the test target probably needs the support directory on its include path, and that still needs a look.